HTTP GET aborts any response whose body goes past a fixed 512 MiB cap, and callers have no say in that limit. Callers need to set the cap per request, some lower and some higher. Overflow should still count as a failed exchange. The behaviour should also be testable without huge bodies.

Today the cap is a namespace-level constant, kMaxHttpBodyBytes, declared next to HttpGet. The body callback compares the body accumulated so far plus each incoming chunk against it. When the sum would go past the cap, it marks the transfer tooLarge and returns 0 to abort. Nothing can lower that cap, so proving the overflow path would need a server streaming over 512 MiB. I am moving the limit into HttpOptions as maxBodyBytes, with the same default, because per-request settings such as keepAlive and timeoutSeconds already live there. Keeping a global and adding a setter would leak state between calls.

The callback receives only the Transfer, not the options. So Transfer gains a maxBodyBytes field that HttpGet copies from options before the transfer starts. The comparison stays strictly greater-than, so a body exactly at the limit still succeeds. The test should pin both sides. A 4096-byte body with a 1000-byte cap must fail with an empty reason and an empty body. The same body with the cap at 4096 must pass. Any other code still naming the old constant needs a look.